Data fields read from the EnOcean catalog XML keep only their name, shortcut, description, info, bit offset and bit size. Their unit, range, scale and enumeration values are dropped. Without these, the catalog JSON output and any variable mapping cannot say what the raw bits mean. Those details should be kept for each field.

Right now Read_DataField_XML reads the texts and then returns the result of reading BitOffs and BitSize directly, so nothing more is taken from the node. TDataField is gaining Unit, Range, Scale and Enum members. I'll fill them from a shared reader, readDataFieldFacts, which probably lives in the new catalog facts header, instead of parsing unit, range, scale and enum elements inline here. Keeping it separate lets other code reuse the same parsing.

The order matters. A reserved field, or one whose text holds mark-up, still returns false before any facts are read. The bit numbers must still parse before anything else is read. Missing facts must never make a field fail, as the member comment says, so the reader returns empty values rather than a status. The JSON field output has to emit range and scale as null when a span is absent, and enum as an array. The existing catalog test should expect an empty unit, null range and scale, and an empty enum array for a field without facts. A further test should cover a field with numeric and textual bounds.